When a run with WAV capture on is ended by Ctrl+C or SIGTERM, the capture's header still holds the sizes from its last periodic patch. The file on disk then says it holds fewer frames than it really does, and in the first second it may count none at all. Players can lose the end of a recording this way. I want an interrupted run to leave a WAV whose RIFF and data sizes count every whole frame in the file, so that what was captured up to the signal stays playable.

Today the watchdog's SIGINT/SIGTERM reporter, reportInterrupt, writes where the guest was stuck and a backtrace, and after that the host exits with 130. No one else gets a chance to act first. The WAV writer only fixes its header sizes at its periodic patches and at finish, so a signal that lands between two patches leaves stale sizes in the header. The fix belongs at the one place that already runs on interrupt. I will add Watchdog::addInterruptStep, which lets other code register plain function pointers that reportInterrupt runs before its own output. The slots are a fixed array of lock-free atomic function pointers, so the handler only loads and calls them.

I use a fixed array rather than a vector or a mutex because the steps are read inside a signal handler. That allows only plain values and lock-free atomics, as the State comment already requires. Registration fills the first empty slot with compare_exchange_strong. If a slot already holds the same pointer, nothing changes, so a step added twice runs once, and the header says so. Running out of slots is a programming error, so it goes to keplin::fatal. Four slots should be plenty. The interruptReported exchange already keeps the steps from running twice if both signals arrive.

The step itself lives on the audio side. The WAV writer tracks its open descriptors and rates in atomic slots and registers its patch step once, on first use. At interrupt it uses fstat to find how many whole frames the file holds and pwrite to fix both sizes. A test should fork a scenario under the real handlers and raise SIGTERM after half a second and after one and a half seconds of capture. It should expect exit code 130 and header sizes equal to the data actually in the file.